A second command-line tool, a block scanner, is joining tablecut, and its end-to-end tests will need the same scaffolding tablecut's suite builds for itself today: a scratch folder for images, an empty working folder, running the built binary, and collecting the files it writes. Copying that scaffolding would let the two suites drift apart. The checks that do not depend on what a tool extracts should also be written once: a truncated image does nothing, and an unopenable path gives the cannot-open message. Tablecut's suite should keep only what is specific to tablecut.

Right now TablecutTest derives straight from ::testing::Test and owns everything itself. It has two TempDir members, images_ and work_. Its run writes "image.d88" into images_ and hands that path to runOn. runOn calls testsupport::runProgram with TABLECUT_PATH, argv {"tablecut", path}, and work_ as the working folder. outputs() returns testsupport::filesIn(work_). The usage test skips the fixture and calls runProgram with TABLECUT_PATH and work_.path() itself. None of this is specific to tablecut apart from the binary path and the program name.

The new scanner needs exactly this harness, so I'm moving it into a shared ProgramTest fixture in its own header, program_fixture.h. It takes the binary path and the name to use as argv[0]. TablecutTest then shrinks to a constructor that passes TABLECUT_PATH and "tablecut". I'm keeping the names run, runOn and outputs so that tablecut's extraction tests read as they do now. The usage test goes through a runWith(argv) on the fixture, so it no longer repeats the path and folder. I'd rather have a base class than free helper functions here. The temporary folders have to live exactly as long as each test, and a fixture gives that for free. This file no longer uses TempDir by name, so its using-declaration goes.

Two tests don't depend on what the tool extracts. The first feeds 687 bytes of 0x55, too short for a complete header, and expects status 0, no output on either stream, and no files. The second passes a missing file and then a directory, and expects status 1, empty stdout, and the cannot-open message on stderr. These describe shared image-opening behaviour, so they belong beside the shared fixture, written once and run against each program. I'll move them there along with the kCannotOpen text, and drop them and the constant from this file. The scanner side probably has the same opening path. I still need to check that it really prints the same message and exits the same way before I run these checks against it. If it doesn't, the shared tests need a per-program expectation rather than a silent weakening.

The usage test has edge cases that must survive the move. With an empty argv, or an empty argv[0], the program names itself "tablecut". That is the reason the fixture takes a default name as well as a path. runWith has to pass argv through untouched, including the empty list, and still use the fixture's working folder. That keeps the final outputs() check that nothing was written meaningful.

Other things change alongside this. make_sample gains a scan-disks.d88 image with two data disks, whose files cross track ends, for the scanner's end-to-end tests. The build needs program_fixture.h on the test include path. The moved tests must pin down the exact bytes they pinned before: for the short image, empty streams, status 0 and no files; for the missing file and the directory, status 1 and the exact cannot-open line. That way nothing is loosened when they move.